The simulator leaves the production request R "RS" unanswered, so a client that reads a machine's production summary (still and total time, and per-head production and thread breaks) cannot be tested against it. The simulator should answer that request with a realistic I "%C" reply. Users need a `--production` option to set the values and a `--no-production` option to keep the request unanswered.

At the moment configureLineMachine sets up pattern info, remote needle requests and frame checks, but nothing for production data. I plan to build the reply once, at configuration time, from a textual spec of the form STILL:TOTAL:P1/B1,... using MachineFrames::parseProductionData and productionReply. I then pass the finished frame to SerialMachine::setProductionReply. That keeps the parsing and the byte layout in the frames module. SerialMachine only sends stored bytes and does not need to know the format. An empty reply already means "don't answer", so `--no-production` can skip the setter completely. The default is "120:600:240/5,200/3,384/0", which means the reply is on unless the user opts out.

If the spec does not parse, I print the expected shape to stderr and fail configuration, the same way the other option errors return false. The parser rejects a spec that does not split into three parts on ':', numbers that are not unsigned, per-head counts above 65535, and more than 32 heads, which is the most the reply holds. An empty head list is allowed. Tests should check that the default makes "RS" answer with the 166-byte frame, that `--no-production` gives silence, that a malformed or 33-head spec fails configuration, and that "%RS" resets are counted.